The schema check treats every failed read of the version table as a brand-new, empty database. It does this whether the table is really missing, the user may not read it, or the connection has dropped. An installer that sees "empty" may go on to create the schema over a database it simply could not see into. Only a missing or empty version table should count as a new database. Any other failure of the version query should be reported as unreadable, with the driver's SQLSTATE and message logged, so the installer can stop instead of guessing.

Today QueryDatabase allocates a statement, binds the columns, runs DbFetchResults, then unbinds and frees the buffers. It returns only the OdbcCode. The caller in the schema check never looks even at that code. It just sees an empty row vector and concludes the database is empty. The driver's diagnostic records tell a missing table apart from a refusal or a lost link, but they never reach the caller. They are lost once the statement handle is freed, and SQLFreeStmt already clears them.

The fix is to capture the first diagnostic record while the handle still holds it and hand it back. I pull the body of QueryDatabase into an internal RunStatement that takes an optional failure pointer. QueryDatabase keeps its signature and passes nullptr, so its existing callers behave as before. A new QueryRows always runs with noResultSet false, resets the failure, and passes it in. I considered just having QueryDatabase log the SQLSTATE. That would not let the caller branch on it. Widening QueryDatabase's signature would touch every caller for a need only one of them has.

Where the diagnostic comes from depends on which step failed. If no statement can be allocated, the record sits on the connection handle, so I read it from SQL_HANDLE_DBC. If binding fails, I read it from the statement. After the fetch, I read it only when the code is a real failure, meaning neither a success nor SQL_NO_DATA, because SQL_NO_DATA is just an empty table. The read has to happen before the SQL_UNBIND free. When SQLGetDiagRec itself returns nothing, the state and message stay empty strings, so the caller must treat an empty state as "unknown", not as "missing table".

In the schema check, the caller switches to QueryRows with a SQL_C_LONG binding. It accepts SQL_NO_DATA, success, or a missing-table SQLSTATE as the cases that mean an empty database. The missing-table states are the ODBC 3 code 42S02, the ODBC 2 code S0002, and PostgreSQL's 42P01. Anything else logs the code, state and message and returns a new kSchemaUnreadable result. Whatever consumes CheckDbData's result probably needs a look, so that an unreadable schema stops the install rather than being treated as some other state.

The table-driven test in the fake-driver suite should pin down each case. Versions 109, 110 and 111 should still map to their existing states. An empty table and each of the three missing-table SQLSTATEs should give kSchemaEmpty. A permission error (42000) and a lost connection (08S01) should give kSchemaUnreadable, with the full error line in the log. A test against a real PostgreSQL server should confirm that a missing table really surfaces as 42P01, and that an unreadable table is not reported as empty.